Sorting the review list by a column does not treat letter case the way users expect. Texts that differ only in case, such as "Berlin" and "berlin", are not kept in the view's order: uppercase always goes first, and descending flips that. Two rows with the same address in different case should count as equal and keep their view order in both directions. Sorting should also stay fast for long address texts. Many addresses share the same first few characters, such as a common street name, and those currently force a slow full-text comparison.

Today each row gets a `SortKey` holding a 64-bit prefix (the first eight bytes, ASCII-lowercased and packed so the number orders like the bytes, with zero padding) plus the row index. The comparator first compares prefixes. If they are equal, it calls `CompareTexts` on the full texts, which compares folded bytes, then length, and then falls back to `left.compare(right)`. That last step is the exact tie-break that puts "A" before "a". When sorting descending, the whole int order is negated, and the exact tie-break flips with it. So case-variant texts come out as 1,3 ascending but 3,1 descending, not in view order in both directions. The row index only decides when the texts are byte-identical.

The behavioural fix is to drop the exact comparison. Folded-equal texts should compare as equal, and then `left.row < right.row` decides. Because that row check happens before the descending flip is applied, the view order holds in both directions. I'll have the comparison return `std::weak_ordering`, since that is honestly what a case-folded comparison is: equivalent but not identical. I'll also rename the helper to `CompareFolded` so it no longer suggests an exact tiebreak.

For speed, eight bytes is too short for addresses. "Hauptstrasse 10" and "hauptstrasse 1" already tie on the prefix, so the comparator goes back through `texts` and touches string memory far from the keys. I'll widen the key to three 64-bit words, 24 folded bytes, kept in a `std::array` so `<=>` gives a lexicographic comparison for free. That makes each key larger, but the keys stay contiguous and most address texts fit entirely. I considered sorting a precomputed folded copy of every text, but that allocates per row and still chases pointers. A wider inline prefix is cheaper.

When the prefixes tie, the first 24 folded bytes are equal, or both texts are shorter and equal up to their zero padding. So I only need to compare what lies beyond byte 24, using `substr(std::min(size, kInlineBytes))` so texts shorter than the key don't go out of range. The suffix comparison ends on length, so a proper prefix still sorts first. For example, "Am Langen Weg in der Au 12" must come before its "Haus B" and "Hinterhaus" variants, and those differ only after byte 24. The row index stays a `std::uint32_t`, and `KeyOf` builds the key in the same loop style as before.

The tests need updating. In the existing column case, the Street and City expectations change: rows with the same folded text now keep view order, and "berlin" joins the "Berlin" group. Descending must show those groups still in ascending row order. The beyond-the-prefix test should gain texts that share more than 24 bytes and differ only in case or in a tail after that point. It should be checked in both directions, so that the suffix path and the row tie-break are each exercised past the inline bytes.